Starting a window builds the content of every dock up front: the debugger lists, the source-file, interface and variable trees, the error list, the find pane and the xprintf trace panel, even though most of those docks start hidden. That work is a large part of start time and buys nothing until someone opens the dock. Hidden docks should get their content only when first shown or first needed. The Task, Driver and Output docks should still be filled at once. The View menu, the window refresh and a restored window state must keep working, and a restored dock must show its content.

Today `newDock` takes the content widget as an argument. It sets the widget on the dock, calls `show()` on it, and hides the dock if it is not meant to be shown. `MainDocks` keeps every list, tree and pane as a public pointer member that is filled in the constructor, so callers read `d->errorList` or `d->traceSelector` directly, and the tests hold a `const MainDocks*`. The xprintf dock is built around `buildTracePanel(traceLogView)` straight away. The cost at start comes from that eager construction of widgets nobody is looking at.

I want the docks themselves to exist from the start, because the View menu, the refresh that shows and hides docks by title, and `restoreState` all find docks by object name. Making the docks lazily would break all three, so only the content becomes lazy. `newDock` loses its content parameter, and a separate `place` step sets the widget and shows it. Each hidden dock is registered with a maker that runs on whichever comes first: an event filter seeing the dock's first show, or the first call to an accessor such as `errorList()` or `traceSelector()`. The accessors replace the pointer fields and are non-const, since calling one may build the content. The tests therefore switch to `MainDocks*`. A `contentMade(QDockWidget*)` signal tells the window when to wire signals or fill content from the model. In `MainWindow`, `SourceTrees` now receives getter lambdas instead of the trees. `FindPane` is no longer built in the constructor; it probably moves into a handler for `contentMade`, which still needs checking. `TraceCommands` also has to stop receiving the eager trace selector.

There are several edge cases. A list filled while its dock is still hidden, such as the error list after a compile, must keep its items and show them when the dock opens. The trace log is a different case: it exists before its panel, so it has to sit hidden as a direct child of the window until the panel takes it. Lines logged in the meantime must survive. A restored state shows docks without any user action, so the show path alone has to produce content that is visible and laid out. The dock's widget must be visible and end up with a real size, not a zero-width leftover. Checking whether a dock has content must never trigger building it, or the test itself would defeat the laziness. That is why the check is a separate static `hasContent` rather than a look at `dock->widget()` after an accessor call.

One subtlety in the existing content test is ordering. Comparing `sourceFilesDock->widget()` against the tree only works if the accessor has already run. So I capture `sourceFilesTree()`, `viewSourceFilesTree()` and `findPane()` into locals first, then compare.

For the tests, I add a `filled` column to the dock table: true for Task, Driver and Output, false for the rest. Each row checks `hasContent` before anything touches the dock, then shows the dock and verifies its widget exists and is visible.

`logsSitInTheirDocks` should log a line while the trace log is hidden, show the xprintf dock, and confirm the log is reparented into the panel, visible, and still holding the line. A new test fills the error list while its dock is hidden. It checks that content now exists, that the dock stays hidden, that after showing the dock its widget is that list and is visible, and that the count is 1. Another saves the state with all docks shown, restores it into a fresh window from `m_control->newWindow()`, and checks all 15 docks are visible with visible widgets. It waits with `QTRY_VERIFY` until the breakpoint list has a positive width, then deletes the second window.